Messages about an import that fails are fixed English strings built by concatenation. A user running the interface in another language sees them untranslated, and translators cannot reorder the numbers or quoted values inside them. Examples are a missing or unreadable file, a file that is too large, empty or binary, a path that is not a regular file, and a file where every point is unusable. These failures should use source-language texts from the "Import" context of the UI text catalog, with their variable parts kept as separate arguments. Each message can then be shown in the user's language, and the plain source text remains available when no translation applies.

In this file, DetectText picks a format, FinishTraces drops empty traces, ParseImport rejects oversize, blank or binary input before dispatching, and ReadImportFile opens, checks and reads the file. Each failure writes an English sentence straight into r.error.message. The sentence is often concatenated, as with the skipped-point count in "no usable point: all N points…", or taken whole from std::strerror. Once the string is built, nothing can translate it, because both the original wording and the values are gone.

The error struct can now hold the catalog literal, marked with FERNPLOT_TEXT("Import", ...), together with a vector of arguments for %1, %2 and so on. A shared constructor, ImportFailure(line, text, args), fills the struct, and ImportMessage renders it through an optional translator. The delimited-text and simulator readers already use that constructor in place of their local Fail helpers. I will move this file onto it too rather than keep assigning message directly, so every import failure carries the same untranslated text and argument pair. Keeping the values as arguments rather than pre-formatted text matters because translations may reorder them: the column-count message in the delimited reader uses %2 before %1. The skipped-point count becomes %1, and each strerror result becomes the %1 of "開けません: %1" or "読み込めません: %1". All of these are whole-file failures, so they pass line 0.

There is one subtle point in ReadImportFile. The old code read errno before calling close, which can overwrite it. I will save errno into a local before closing and format the saved value. Once every early return goes through ImportFailure, the ImportResult local in ReadImportFile has no use and should go. ParseImport and FinishTraces keep theirs, because their success paths still fill it. The "file too large" check exists in both ParseImport and ReadImportFile, and both should use the same catalog text so it is translated only once.

DetectText calls ParseTouchstoneOptions only to see whether a "#" line parses, and it throws the error away. The out parameter of that parser becomes an ImportError rather than a std::string, so the probe's local variable changes type to match. That parser, and probably the rest of the Touchstone reader, need the same conversion, and that still needs a look. Every new literal also needs an entry in the translation catalog under the "Import" context. Callers that print errors should then pass a translator to ImportErrorText where one exists.

Tests should check several cases. An empty file, a whitespace-only file, a binary file and an oversize buffer should each fail at line 0 with the expected text pointer and no arguments. A file whose points are all skipped should fail with the count as its single argument. ImportMessage with a null translator should return the source text with arguments substituted in order, including a text whose placeholders appear out of order. Opening a nonexistent path should produce the strerror text for that error, not one clobbered by close. A directory passed to ReadImportFile should produce the regular-file message.